Many test fixtures build their own scratch directory under the system temp folder. Each does it the same way, seeding a random suffix from std::random_device, joining it to a prefix and creating the folder. The ini thread test is one of them. I want one shared way to make a per-test temp directory so the copies stop drifting apart.

Today TwoThreadsReadOneScopeAlike creates a std::random_device, calls it twice, and appends both numbers to "zq_ini_thread_" under fs::temp_directory_path(). It then runs fs::create_directories on that path. The same three lines appear with small variations in the save-file, ini-memory, DcIni, settings-records, library-unload and emulator fixtures, and in LibraryInFolder. Some spell out std::filesystem and others use the fs alias. The copies differ only in the prefix, the namespace spelling and the variable they assign.

I'm moving that into a test-support helper, MakeTempDir(prefix), in tests/support/tempdir.h. It takes the prefix and returns the created path. Here the call site is written test::MakeTempDir("zq_ini_thread_"), because this file lives in namespace zq, not zq::test. The rest of the test keeps using dir, and settings.ini still goes inside it. The helper should return the fs::path it created, so callers can compose it as before. Once nothing in this file uses std::random_device, the <random> include probably isn't needed, but I'd check before dropping it. No behaviour of the thread test itself should change.